The pass-log format dialog's source uses terse local names that hide what the values are. `fm` holds font metrics. `rows` holds a pixel height, not a count of rows. `p` holds a list row. Other dialogs carry the same habits, with names like `fm`, `v`, `g`, `c` and `k`. The dialog code should read clearly, with each local named for what it holds, so future maintainers don't misread it. Behaviour, layout sizes and accessibility names must stay exactly as they are.

The constructor builds a QFontMetrics called `fm` and uses it to set each list's minimum size. The width is the advance of the widest catalogue title plus six average character widths, and the height is seventeen line spacings. In `prepare()`, a value named `rows` is computed as the row-0 size hint times `LogColumns::Count` plus twice the frame width. That is a pixel height, yet the name suggests a row count, which is the most misleading name here. It is applied as the minimum height of both lists. In `removeSelectedColumn()`, `p` is the index of the selected item. It is passed to `takeItem` and then to `LogStyleRules::rowAfterRemove` along with the new count.

This is a naming-only pass. `fm` becomes `metrics`, matching what I'm using in the folder, log-file and settings dialogs. `rows` becomes `listHeight`, so the next reader doesn't multiply it by a row height again. `p` becomes `row`, which fits the `takeItem` and `setCurrentRow` calls. I'm not moving the height calculation into a helper or changing the expressions. Every arithmetic operand and call order stays identical, so the sizing and the removal-then-select behaviour, including the guard for an empty or unselected list, cannot drift.

The names are all function-local, so nothing outside this file depends on them. The matching renames elsewhere, such as `m_callerDirPath` to `m_callerFolder` in the other dialogs, are member renames. Those need their headers updated too, and probably the test's `f` and `k` locals as well. No new test is really needed, because the existing dialog tests should pass unchanged. If anything, a check that removing the last chosen column still selects the row `rowAfterRemove` returns would confirm the rename of `p` touched every use.